The fuzz harness for the quote library still treats any line of 1 to 65,536 units as typable. The library should now also refuse lines that only hold spaces and tabs, and lines with a lone UTF-16 surrogate half, since a typist cannot finish them. The harness needs to expect exactly that, and the quote picker should be checked to land only on lines a typist can finish. On the single-byte fallback, a leading UTF-8 byte-order mark must not be counted as part of the text. Without these updates, the fuzzer reports false failures or misses real ones.

Today the harness builds its reference text in wholeText. When the converter refuses a file, it falls back to one byte per unit, and it copies every byte, including a leading EF BB BF. For each expected line, readQuoteLines computes typable as "not empty and no longer than longestQuote". It then requires isTypableQuote to agree and decodeQuoteLine to return the text or an empty string. The pick check in LLVMFuzzerTestOneInput only asks that the chosen index is in range and its line is non-empty.

The library's rule for a typable quote is getting stricter. A line of nothing but blanks and tabs leaves the typist nothing to type. A surrogate half without its partner can't be entered either. Under the old predicate, the harness would disagree with isTypableQuote on such lines and trip the require. The pick check is too weak: a whitespace-only line is non-empty, so a pick landing on one would pass when it shouldn't. The single-byte reader also has to drop a leading mark. The library probably strips it, and the comment should say outright that a mark is never part of the text.

I'll put the rule in one predicate, typableText, and use it in both places, so the line check and the pick check can't drift apart. It checks length first: empty or over longestQuote is out. Then it uses find_first_not_of with space and tab to reject lines that are only blanks. Then it walks the units. A leading half in D800–DBFF followed by a trailing half in DC00–DFFF is a pair, and the walk skips past both. Any other half, leading or trailing, fails. The edge cases matter: a leading half as the last unit fails because of the i + 1 bound, and a trailing half on its own fails. Other whitespace such as NBSP or form feed still counts as content, because only space and tab are listed. I should check that the library uses the same set.

For the mark, I'll compare the first three bytes with EF BB BF and start the byte loop at 3 when they match. std::string::compare with a count of 3 is fine on shorter strings, since it clamps the count. Only the single-byte branch changes here. I still need to confirm that the UTF-8 and UTF-16 branches already leave the mark out.

The require messages should change to match the new rule. Beyond that, the harness should pin down three things. isTypableQuote has to match typableText line by line. A non-typable line, including a blank-only line or one with an unpaired half, has to decode to an empty string. Every index pickQuoteIndex returns has to point at a line that passes typableText.